Quantizing a mesh moves every node off the domain's grid lines by itself. Side nodes of straight quadratic sides can end up off the midpoints of their moved ends, so straight tri6/tet10 cells become slightly curved and their Jacobian stops being constant. Straight sides should stay straight after quantizing.

Right now meshes_quantize_mesh runs over every node and pushes it off the grid with bounding_off_grid_1 or its 3D counterpart. Each push is independent and can be up to about a quantum, so a node that halved a straight side ends up about a quantum away from the midpoint of its ends. straight_sides then rejects the cell, and its map is no longer affine. My fix is to note, before the move, which side nodes halve their sides, and after the move reset them to the midpoints of their moved ends. Side nodes on curved boundaries keep their own move. I would not try to quantize the side nodes together with their ends. The midpoint of two off-grid points could land back on a grid line, but keeping the side straight matters more here.

To share the test with straight_sides, I pull the midside tables out into midside_rows and the tolerance check out into halves_side, and declare both where this file can reach them. Every cell lists the side nodes of m->meshbasis whatever its own basis, so I use those rows. I skip dead cells and cells whose node_span is short of functions(meshbasis), and I skip any side whose node indices fall outside 1..nodes.count. A side node shared by two cells may be recorded twice, which is harmless because both records set the same midpoint. A test should quantize a tri6 and a tet10 mesh and check that straight_sides still holds, and that a curved boundary side node keeps its quantized position.